The paint box widget can only react to painting, resizing and mouse clicks. Screens built on it cannot respond to keys, mouse wheel scrolling or touchpad pinch gestures. Tab and Shift+Tab never reach it at all, because the window uses them to move focus. The box should offer hooks for keys, including Tab, and for wheel and pinch input. Keys a screen does not take should still reach the window as before.

Today TPaintBox overrides paint, resize and the mouse handlers and exposes them as std::function callbacks. Key, wheel and native gesture events go straight to QWidget. I want three more callbacks in the same style. OnKeyPress returns bool so the owner can decline a key and let QWidget::keyPressEvent pass it up to the window. OnWheel and OnGesture return nothing. With no callback set, keys and wheel events keep the default QWidget handling.

A keyPressEvent override is not enough for Tab, because QWidget::event hands Tab and Backtab to focus navigation before keyPressEvent runs. So I also override event(). In it I offer Tab and Backtab to OnKeyPress first and consume them only when it returns true. Otherwise focus moves as it does today. NativeGesture has no virtual handler of its own, so it also goes through event(). It is accepted only when OnGesture is set. If OnKeyPress declines Tab in event(), keyPressEvent could probably ask it a second time, which is harmless for a predicate. The header needs a forward declaration of QNativeGestureEvent. A test should check that a Tab the callback takes does not move focus, that a declined key still reaches the parent, and that wheel and pinch events reach their callbacks.